Holding R resets the aircraft and world every frame, but the camera can be left wherever it was moved. After a reset, the view should go back to a consistent spot: camera centred at x 0, height 21, looking at (0, 1). The view should match the freshly reset scene.

The test for R already checks that, on each frame while R is held, the aircraft and world transforms are rebuilt and marked dirty, and the terrain position update count goes up. It also checks that the camera ends at height 21. It never checks the camera's horizontal position or where the camera looks. So a camera that has been moved sideways and pointed elsewhere could keep that state and the test would still pass. updateControls probably either sets only the camera's height on reset, or leaves the camera to follow the aircraft in a way that keeps the old offset and target. I need to confirm which before changing the reset path.

To pin this down, the test moves the camera to (7, 7, 7) and points it at (7, 0, 7) before calling updateControls. It then expects the camera position x to be 0 with y 21, and the target to be x 0 with y 1. The target y of 1 matches the aircraft's start translation of (0, 1, 0).

The reset path in updateControls then has to set both the camera position and the target explicitly. It should do this on every frame R is held, not just the first, so the camera cannot drift between frames. I am not asserting the z components because the test does not settle what they should be.